Where the graphics driver's shader cache folder has no room, the game now turns that cache off for itself so the driver does not fail writing to it. That switch lives in the game's environment, so any program the game starts, such as the browser, would inherit it and lose its own shader cache for no reason. The decision belongs to the game alone. Programs it starts should run with their own cache as usual, and a test should guard against the switch leaking.

The game process will set MESA_SHADER_CACHE_DISABLE to "true" in its own environment when the cache folder, found through MESA_SHADER_CACHE_DIR, MESA_GLSL_CACHE_DIR or XDG_CACHE_HOME, has no room. It does this in the SDL backend's setup through avoidUnusableShaderCache, before any renderer loads the driver. Because it is a plain environment variable, RunProcess would hand it to every child unless it is removed on the way out. The neighbouring test already shows that the window class reaches a started program only where the player set it. The shader cache switch needs the same treatment: the launch path has to leave it out when the game set it. That handling is outside this test file and still needs a look. Probably a value the player set before starting the game should still pass through, as with the window class.

In this file I add a test that pins the leak down. It saves and clears all five variables the decision depends on or produces, including the older MESA_GLSL_CACHE_DISABLE name, so that settings on the machine cannot steer the result. It points XDG_CACHE_HOME at /proc, a filesystem with no room for a cache, and calls avoidUnusableShaderCache. It first checks that the game's own environment now holds "true", which proves the case under test really happened. Then it starts printenv for MESA_SHADER_CACHE_DISABLE through RunProcess and waits for it.

printenv exits with 1 when the variable is absent, so the test expects a normal exit with status 1. A status of 0 means the browser saw the game's switch. Finally the test restores each variable to its saved value or unsets it, using std::optional so that an empty value is not confused with an unset one. This keeps later tests unaffected.